Diagnostic messages across the app (mouse handling in the grid view, curvature, resizing, rendering, quilting and fractal code) are written straight to standard output with printf. That means they can't be routed, silenced or captured in one place. All of this chatter should go through a single shared diagnostics channel, with the message text and formatting unchanged.

Today GLGrid's mousePressEvent prints the top-left corner of a middle-drag selection with std::printf, and mouseReleaseEvent prints the translation and rotation triples the same way. The same pattern shows up in VeskGrid, ChaikinLines, QuiltLayout, getRand, HeightRescale and the fractal code. Each call site writes directly to stdout, so there is no single point to redirect or mute the output. I'll swap each call for diagnostics::reportf from diagnostics/Diagnostics.h. It keeps the printf-style format strings and arguments exactly as they are, so the calls carry over without rewording the messages or reaching for a streams or QString API.

In this file the change is the new include and three call sites. The %i and %1.3f specifiers and their arguments stay the same, and the trailing newlines stay in the strings. Whether <cstdio> can go depends on other uses, which still needs a look. reportf should probably carry a printf format attribute so mismatches keep being caught. A test should capture the output through the diagnostics sink and check that the formatted text matches what printf produced before.